The Dashboard is changing so that it no longer shows a newly published state all at once. It will take it in part by part over a few turns of the event loop. That will make the light and dark screenshots of the main window unreliable: they may capture a half-updated Dashboard. The root view's screenshot test has to wait until the Dashboard shows the model's latest state before it captures, so the images stay complete and reproducible.

Today the screenshot test for the root view builds a RootView over a model with three destinations, resizes it to 820 by 520, and hands it to writeScreenshots. It assumes the Dashboard inside already shows whatever the model published. That assumption stops holding because DashboardView now applies a state a few cards per turn and says so through readingShown and showsLatest. The model may also publish while a window is being prepared, so I can't rely on a fixed number of event-loop passes. That would be fragile, and it would duplicate knowledge of how many cards go per turn.

writeScreenshots appears to accept a second callable that runs on the shown window before the capture. I'll use it to find the DashboardView child, assert it exists, and then either accept showsLatest() at once or wait on a QSignalSpy for readingShown, with a 60-second ceiling. I create the spy before checking showsLatest, so a signal emitted in between isn't lost. The dashboard's own screenshot helper follows the same pattern. This needs the DashboardView header and QSignalSpy. What the test must pin down is that each captured image, in light and in dark, shows a Dashboard whose showsLatest holds.